The directory server's accepting thread pays for the network layer's shared threads on every connection, because nothing keeps them running for the whole time the server is up. A connection that resets before it is taken can also make the accept loop sleep. Memory that ended sessions held is not handed back to the system. The server should keep those threads running from start to stop, treat an early reset as routine, and give back what ended sessions held, so that connection churn stays cheap.

Today the server holds only the Winsock initialisation. The network layer's shared threads probably start and stop as channels come and go, and those starts and stops land on the accepting thread. I'll add a member pointer to a hold object, forward-declared in the header. Start creates it after the port is known and before m_bRunning is set. Stop resets it, but only after the leftover work is cleared, so no session outlives the threads it relies on. A per-connection refcount would only keep the churn, so the hold lives for the server's whole run. In Accept, WSAECONNABORTED and WSAECONNRESET from accept mean "retry now, no sleep". Any other failure still sleeps 10 ms while running, so a closed listener or running out of descriptors is not spun on. A peer that goes away between accept and getpeername is closed before any channel is made.

The watch frees ended sessions, each holding up to a send queue's bound, on its own thread. So after CloseAll I'll call New_ReleaseFreePages, and only when something actually ended. The header's contract comments need updating to match. A test should reset many connections before they are accepted and check that later clients are still served promptly. It should also check that Stop returns cleanly with sessions still open.